The pairing QR code image is kept enlarged, nine pixels per module, for as long as the code is shown. That costs memory for no gain, because the views scale it when drawing anyway. Keep the image at its natural size while it still displays at the same size.

Today makeQRCode draws the code one pixel per module, surrounded by a quietZoneModules margin. It then enlarges that to side * moduleScale pixels with a fast transformation, returns an empty image if the scaling fails, and sets the device pixel ratio to the scaled width over displaySize. The views already scale whatever they get to displaySize. The enlarged copy therefore gives no sharper result. It only holds more memory for as long as the code is on screen, and it keeps a scaling step with its own failure path. I plan to return the unscaled image and set its device pixel ratio to side / displaySize, so it still reports the same logical size. With that, moduleScale and the null check both go. I still need to check how the views draw the image: they must scale without smoothing, or a one-pixel-per-module code blurs.

The pairing test currently assumes nine pixels per module. It should instead pin down that the width is the 8 margin modules plus 21, plus a multiple of 4, and that the image is square and purely black and white. It should also sample the finder pattern and the margin directly at module coordinates, for example dark at (4,4) and light at (3,3).